Today the application's teardown (navigation timer, sensors, main frame, help, settings root keys, adapters) happens only in the destructor. A program whose frame must go before the objects the frame reaches cannot end the application earlier. Teardown must run exactly once, so the settings root is never closed twice.

The CPelmaris destructor kills the navigation timer and tears down the sensors, the frame, the help, the settings root keys and the adapters, all in one place. A host program cannot trigger that teardown at the moment its own objects require it. So I move the body into a public method that a program can call early. The destructor then calls the same method and, after it, clears g_app if it points to this object. I keep that g_app step in the destructor, because the object still exists after an early end.

The main edge case is running the teardown twice. A second CloseRootKeys could close settings keys that another program has opened since. So a member m_ended, set by std::exchange, makes every call after the first return at once. I also zero m_navigationTimer after KillTimer. A test should call the method and then destroy the object, and check that the root keys close only once and that g_app ends up null.